The XmlLite and expat XML readers each carry their own copy of the same node-queue logic: a queue of pending nodes, done and failed flags, a stored error, a Next() that drains the queue, and a Fail() that records the error. The two copies can drift apart. That logic should live in one shared place. Both readers should then only feed the queue, and their behaviour should stay the same.

Today XmlLiteReader derives from Reader and implements Next() itself. Next() calls Pull() until a node is queued or the reader has failed or finished. It returns error_ on failure and an empty Node at the end. Otherwise it pops the front of a std::deque. Fail() sets failed_, clears the queue and stores Error{code, 0, detail}. ExpatReader has the same code, with Feed() in place of Pull() and finished_ in place of done_. I am moving this into a shared NodeQueue base in platform/xml_queue.h. It owns the deque, done_, failed_, the error and Fail(). Its Next() loops on a virtual Advance(). Each reader keeps only its parsing: Pull() and Feed() become Advance() overrides, and expat's finished_ becomes the shared done_. I prefer this to a free helper that both readers call, because the loop and the state belong together.

In the XmlLite reader, the read-count guard and the depth checks stay. They must now reach the inherited Fail(), done_ and nodes_, so those members need to be protected in the base. I need to check that Fail() still clears queued nodes, so a failure never hands out a stale node before the error. Tests should pin three things for both backends: the order of nodes, the empty Node at the end, and that after a Fail(), for example from exceeding maxDepth, Next() returns the error instead of any node that was queued earlier.